When the program runs in device mode with stdin at end of file (redirected from /dev/null, a closed pipe, or a hung-up terminal), the console keeps looking readable. Every cycle treats that as a waiting key and returns at once, so the serial link is never pumped. An ended console should count as no key at all.

Right now key_waiting does a zero-timeout select on console_fd and reports 1 whenever it is readable. At end of file a descriptor is always readable, so the key check stays true for ever while read_console_key gets nothing back. wait_for_input also hard-codes fd 0 into its read set outside door mode, so the 10 ms wait returns immediately too. I want to remember that the console has ended, in serial_state, so later calls stop watching it. I don't want to just read inside key_waiting, because that would eat a real key. So after select says readable, I ask FIONREAD how many bytes are waiting. If it reports zero, or the ioctl fails, the console has ended.

read_console_key should mark the end as well when read returns 0. Both functions and wait_for_input should share one predicate: not door mode, a valid fd, not ended. wait_for_input should use console_fd rather than 0, and take the larger of it and line_fd as the top. A test with a pipe should check that an open, empty pipe gives 0 and is not marked ended, and that a closed writer and /dev/null both give 0 and are marked ended.